Running the benchmark binary leaves picture files dumped into whatever folder it is launched from, because the RTF conversion (unrtf) writes the images it extracts into the current working directory. The benchmarks should run without littering the user's or build tree's directory.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is unset or empty, builds the QApplication and hands control to Google Benchmark. Nothing changes the working directory, so when a benchmark feeds RTF with embedded pictures through the conversion path, unrtf drops its extracted image files into the directory the binary was started from. With repetitions this can happen over and over, and the files pile up in source or build folders. The fix I want is to give the process a throwaway working folder for its whole lifetime: a QTemporaryDir created in main before benchmark::Initialize, with QDir::setCurrent pointed at it. The QTemporaryDir lives until main returns, so it removes itself and everything unrtf wrote. That works better than changing how unrtf is invoked from the benchmarks, since the behaviour belongs to the external tool and I would rather not touch the production conversion code just for a benchmark.

If the temporary directory cannot be created, I just keep the current directory instead of failing. Output is no cleaner then, but the benchmarks still run. QDir needs to be available. QTemporaryDir's header probably brings it in, but I should check and not assume. No test is needed beyond running the benchmark and confirming the launch directory stays clean.